The table-based tanh and log-cosh do more work per call than they need to. Each evaluation gathers four neighbouring sample points and rebuilds the Catmull-Rom cubic from them, and the two-lane SSE2 path does this with eight scattered scalar loads. These functions sit on the signal hot path, so this cost matters. I want the per-call work cut to little more than evaluating the cubic. Results must stay bit-for-bit the same as today, for both the scalar path and the paired path, and the two paths must still agree lane for lane.

Today `Interpolate` scales |x| by `kScale` and splits it into an index `i` and a fraction `t`. It then reads `values[i - 1]` through `values[i + 2]` and evaluates the Catmull-Rom polynomial in nested form with `p1` as the constant term. The storage arrays are offset by one so that index 0 holds 0, which serves as the left neighbour of the first point. `InterpolatePair` does the same for two lanes: it extracts two indices and builds four `DoublePair`s from eight separate loads before running the same arithmetic.

The coefficients of that cubic depend only on the four points around an interval. They never depend on `t`, yet every call works them out again. If I compute the four coefficients once per interval at start-up, the runtime reduces to one indexed lookup and three multiply-adds in Horner form. The Horner form is already the shape of the current expression. The cubic term is `(p1 - p2) * 1.5 + (p3 - p0) * 0.5`, the quadratic term is `p0 - 2.5 * p1 + 2.0 * p2 - 0.5 * p3`, the linear term is `(p2 - p0) * 0.5`, and the constant is `p1`. So if the initialiser computes each coefficient in exactly that order of operations, `((c3 * t + c2) * t + c1) * t + c0` rounds identically and the results do not move. One thing to check is that floating-point contraction into FMA is not allowed to differ between the initialiser and the inline path, or between builds. I will lay the four coefficients out in order c3, c2, c1, c0 and drop the offset-by-one storage. The left neighbour of point 0 then becomes a concern of the initialiser, which treats it as 0 just as the padding did.

I could have kept the point array and only vectorised the gathers. That still leaves the coefficient arithmetic on every call, and it still needs four loads per lane. With coefficients stored contiguously, the pair path becomes two 16-byte loads per lane plus unpacks: c3/c2 from the first half and c1/c0 from the second. The cost is memory, since each interval now takes four doubles instead of one, so each table is roughly four times larger. I accept that because the lookups are local to one segment.

The paired path relies on `_mm_load_pd`, which requires 16-byte alignment. The struct itself declares no alignment, so the definitions of `tanhSegments` and `logCoshSegments` in TanhTable.cpp must be aligned. Aligning them to 32 bytes would also keep each segment within one cache line. I need to make sure the static initialiser there is rewritten to fill segments, and that nothing else still uses the old `TanhPoints`/`LogCoshPoints` or the storage arrays. That probably means a search across the project.

For bounds, `a < kRange` is checked before interpolating, so `b` stays below `kRange * kScale`, which per the comment equals `kPoints - 1`. `i` therefore indexes below `kPoints - 1`, inside an array of `kPoints` segments. The initialiser still needs a right-hand neighbour for the last intervals. It has to source those the same way the old storage did beyond the last sample, so that edge intervals match.

A test should compare the new scalar `TableTanh` and `TableLogCosh` bitwise against a reference that rebuilds the old four-point formula from the sample values. It should sweep dense points across [0, 16), including 0, interval boundaries, values just under 16, and negative inputs for the odd symmetry. It should also assert that the pair versions agree with the scalar versions lane for lane, including pairs whose indices differ widely. It should check that the table addresses are 16-byte aligned.